The sync state file persists the sync token and groups, but not the collection's ctag. After a restart the client has lost the last known ctag, so it cannot tell cheaply whether the server collection changed and has to do a full comparison. The ctag should be stored and restored with the rest of the sync state, both in full saves and in appended batches.

Today SyncState writes a trailer of "token" and "groups" records. It does this in append, which builds on m_batch and counts m_batchLines plus 2 for the trailer, and in rewrite, which also writes the collection line first. On the read side, load and applyBatches recognise "token", "groups" and "conflict" two-column records. Nothing persists the ctag, so it starts empty on every load. I'm adding a "ctag" record next to token and groups in both writers, and a matching two-column branch in both readers. I'm keeping the field in the same tab-escaped single-column form so the existing column and TabText::unescaped helpers cover escaping. I'm not folding it into the token line, because older files would then fail to parse.

The line count in append has to go from +2 to +3. It probably feeds a batch-size or compaction check, and undercounting would skew that. Older files without a ctag record still load, because the reader just leaves the field at its default. The SyncState struct needs the ctag member, and the code that compares ctags still needs checking. A test should round-trip a ctag, including tabs or newlines, through rewrite then load, and through append then applyBatches. It should also check that a later appended batch overrides an earlier ctag, and that a file with no ctag record loads with an empty ctag.